The message box's hook for answering prompts without showing a window is called a "test handler" and is kept as private static members of the class. Yet a small helper program also uses it, not only tests. It should be a plainly named, supported way to have prompts answered. Its bookkeeping should move out of the class, in step with how the URL opener is being reworked.

Today MessageBox keeps a static s_unattended flag and a private static testHandler() that returns a function-local Handler. setTestHandler stores into it. show() first checks unattended mode, where it logs the text as a warning and returns the default button. It then defers to the handler if one is set, and only otherwise builds a real QMessageBox. The behaviour is fine, but the name says the hook belongs to tests. The recorder in tests uses it, and so do the helper program and the benchmark, which answer prompts on their own. I'm renaming it to setAnswerer with an Answerer type. The header presumably needs the matching declaration, and the private static members go away.

The callable and the flag move into an anonymous namespace in the source file. The callable stays behind a function-local static, as the UrlOpener rework does with its handler. The order in show() stays the same: unattended first, then the answerer, then the real box. Passing nullptr still clears the answerer, and PromptRecorder's destructor relies on that. Every caller of setTestHandler has to switch names. A test should show that an installed answerer gets the request and that its reply is returned. It should also show that unattended mode still wins over an installed answerer.